When a later launch finds an instance already holding the lock, it waits a fixed five seconds for that instance to answer before giving up. The same fixed wait bounds how long a running instance waits on a connecting launch. Nothing can change this, so the test for an instance that never answers has to sit through the whole five seconds. The wait should be adjustable per claim, so tests can use a short limit. Normal launches should keep waiting five seconds and behave exactly as they do now.

Today one constant, kAnswerSeconds set to 5, drives every wait in the single-instance handshake. set_timeouts turns it into a timeval for SO_RCVTIMEO and SO_SNDTIMEO. answer_deadline turns it into a steady_clock deadline for read_to_end. hand_over builds its own deadline from it for the retry loop that covers the moment between the running instance taking the lock and starting to listen. The constant is used on both sides: serve_client applies it to each accepted connection, and hand_over applies it to the connecting socket.

The trouble is the test where a lock is held by a bare flock and nobody ever listens. claim has to exhaust the full hand_over deadline before returning Role::Unanswered, so that test costs five seconds every run. The value cannot be chosen per call, so tests cannot shorten it.

I will make the wait a std::chrono::milliseconds parameter of InstanceLock::claim and drop the constant. From claim it goes into hand_over on the later-launch path. On the first-instance path it is captured by value into the detached server thread, then into serve, then into each per-client thread and serve_client. set_timeouts and answer_deadline take it as an argument. hand_over's retry deadline should come from answer_deadline too, instead of repeating the arithmetic. I prefer a parameter over a global setting or an environment variable: the wait belongs to one claim, and a parameter keeps concurrent tests in one process independent. It also adds nothing the real launch path has to set up. I am choosing milliseconds rather than seconds because the test needs a limit well under one second.

Turning milliseconds into a timeval needs care. The seconds are count() / 1000 and the microseconds are count() % 1000 * 1000, cast to time_t and suseconds_t, so 200 milliseconds becomes zero seconds and 200000 microseconds. One caveat: a zero duration gives a zero timeval, and for these socket options that means no timeout at all rather than an immediate one. Callers are expected to pass a positive duration.

The header declaring claim also has to change. It should probably default the new argument to five seconds, so the real launch path keeps its behaviour and existing callers compile unchanged. I still need to check every caller of claim. The value a first instance is given also governs how long it waits on a connecting launch, because serve_client uses it; with the default that stays five seconds.

For the test, the no-answer case should pass 200 milliseconds and still expect Role::Unanswered without an error. A comment there should say why this differs from the five seconds of a real launch. That shows a short wait really ends the hand-over loop with the expected role, rather than only making the test faster. The existing hand-over tests, left on the default, should confirm the normal path is untouched.